The app's own commands, such as export_highlight, have no way to report progress to the page while they run. A long export gives the page no feedback. The app commands should be able to emit events to the page from both the desktop shell and the dev server, and they should keep working when no event channel is supplied.

Today build_dispatcher takes only the dialog provider. It registers the dialog and SQL plugins and then calls register_app_commands with just the dispatcher, so no command can reach the page except through its return value. The shell options and the front options now carry an event hub that delivers to the page. What is missing is a route from the place the dispatcher is built into the command table. I'll give build_dispatcher an EventSink pointer and pass it on to register_app_commands. That function's new parameter defaults to null, and a null sink is swapped for one that drops events, so older callers and tests keep compiling and behave as before.

Handing each command the sink through a global would also be possible, but passing it explicitly keeps test probes able to supply their own sink. No command emits yet, so the parameter stays unused for now. The callers of build_dispatcher still need a look, probably run_desktop_app and the dev-server setup, so that they pass the hub. A test should check that registering without a sink still adds every command.